The simulators' line pacing is meant to make a session take as long as it would on a real UART at the set rate. After the line has been idle for a while, though, a following burst (an image write and its answer) can come through faster than the line rate. The idle time seems to count as credit. The existing timing test never pauses before a write, so it does not catch this. I want the pacing to hold right after an idle spell too, and the test to prove it, because tools tested against the simulator should see realistic timing.

The test `MovesBytesAtTheLineRate` runs two cases: 9600 from the host's own setting, and 2400 forced by `--pace-rate` over a host at 115200. For each, it sends one image write right after opening the line and checks that the 8-byte answer arrives no sooner than the line time of command, image and answer. The check subtracts two FIFOs' worth of bytes and allows 5% off. It then reads 64 register bytes and checks the spread of the 68-byte answer. Nothing in it lets the line sit quiet before a burst, so a simulator that banks idle time and spends it on the next burst still passes.

The likely cause is in the serve loops. The pacing budget is probably replenished from elapsed time without regard to what the line was doing during the `ppoll` wait. A long wait then turns into a large allowance. The fix I have in mind is to refill both directions right after each wait, counting the wait as the line actually was during it: busy inbound if input was in flight, busy outbound if bytes were pending. An idle spell should then yield at most a FIFO's worth. This has to go into both serve loops, the `isp-sim` one using `pending` and the ROM one using `answers.bytes`. Any other simulator with the same pacing loop still needs a look. I prefer this to a hard reset of the budget on idle. A reset would also throw away legitimate credit in the middle of a transfer. Tying the refill to the observed state keeps a single rule.

For the test, I loop three image writes, each after sleeping 250 ms, so the idle case is exercised repeatedly and not just once by luck. Each write uses a different pattern seed, and I check the stored image each time, so a stale image from the previous round cannot pass. Three writes at the old sizes would make the test slow. I cut the image to 480 bytes at 9600 and 120 bytes at 2400. Either is about half a second of line time, still long enough to tell paced from unpaced.

The bound needs rethinking now that a pause comes first. After a pause the line can legitimately take a FIFO at once in each direction. Inbound that covers the 16-byte command. Outbound it covers the 8-byte answer. So the guaranteed minimum from first send to last received byte is the line time of the image bytes alone, which I write as 16 plus the image size less `FIFO_BYTES`. This is tighter in meaning than the old formula because it no longer assumes the answer itself is paced.

I also replace the 5% slack with a flat millisecond taken off inside the `seconds` helper. These are lower bounds, and a busy machine only makes things slower, so proportional slack was never needed. The millisecond only absorbs clock granularity. The register read keeps its form: 68 bytes, first to last, less a FIFO and the first byte. It now uses the same millisecond slack. Its `first`/`last` variables move out of the loop scope.

Edge cases: the sleep must be long compared with the burst time, or banked credit would stay small and hide the bug. 250 ms against about half a second of line time is enough to show a clear failure if idle time is credited. The bounds are only lower bounds, so scheduler delays cannot make the test flaky.